Taking a component out of the render queue, or adding one, goes through a hash map keyed by component pointer, one map for the scene list and one for the overlay list. The lookup and the map's own allocations add cost to every add and remove. Adds and removes should find a component's places directly. Sorting, drawing and copy semantics must behave exactly as they do now.

Today each IndexedList keeps an unordered_map from CGeometryComponent pointer to a vector of list iterators. Append pushes the new node's iterator into that map entry, and RemoveAll finds the entry, erases each place and then drops the entry. The places belong to the component anyway, so I want the component to hold them itself. It gets a two-slot array of iterator vectors. Each IndexedList gets a fixed slot index, 0 for the scene list and 1 for the overlay list, set through an explicit constructor, and CRenderQueue becomes a friend of the component. I use a slot index rather than a pointer back to the list because a component can be in both lists, and a fixed array keeps the component's size constant.

There is one edge case to handle. In RemoveAll, erasing the last list copy can drop the last shared_ptr and free the component while I am still reading its vector. So I swap the places out into a local vector first, then erase. An empty vector means the component isn't queued in that list, which matches the old not-found return. SortList3D must keep every iterator valid, and relinking the nodes by splice does that. A test should add a component more than once to both lists, remove it where the queue holds the only reference, sort, and then remove the others.